On the motor starting study window, the bold recommendation beneath the starter table is cut off when it is long. It can give the direct-on-line figures and then say which starter to use, and that does not fit on one line. The verdict column in the table also truncates longer verdicts, so users cannot read why a starter fails or passes. The window should be wider. The whole recommendation should be readable even when it runs to two lines. A full verdict should be readable by hovering over its cell. The note and the graph must still sit cleanly below without overlapping.

Today the window's client size is fixed at 960 wide. Its height is kTableTop plus kTableHeight plus 64, plus the study graph's height and a margin. The recommendation label is set bold, spans the width less two margins, and is only 20 pixels tall with no word wrap, so longer text is clipped. The note sits at below + 22 with a height of 34, and the graph starts at below + 58. Those offsets are hard-coded on the assumption of a single recommendation line.

I want the recommendation to have two lines' worth of room. So I introduce one height for it, 36, turn on word wrap, and derive the note's and graph's vertical positions from that height instead of literal numbers. The note goes two pixels under the label, and the graph goes 36 pixels further down, matching the old spacing between note and graph. The client height adds the recommendation height and trims the old fixed 64 to 62. I also widen the window to 1100, which gives both the table and the recommendation more room. Putting the one height in a named constant keeps the three positions and the overall height consistent if it changes again.

Widening alone may still not fit every verdict in column 8, so those cells get a tooltip carrying the whole text. This works whether the row starts (normal colour) or not (warning red), and whether or not it is the bold recommended row. A tooltip is cheaper than resizing columns to the longest verdict, which would squeeze the others.

The graph widget's right margin, which holds the legend, moves from 250 to 264 so the legend has more room. The graph picture test that scans for the first curve's red pixels left of the legend has to use 720 - 264 as its bound. A test here should check that the recommendation label wraps and is tall enough for two lines. It should also check that the note and graph do not overlap it, and that the verdict cells carry their full text as a tooltip.